The monitor window sizes each column of its frames table from a sample text, but it does so with nine almost identical calls in a row. Each repeats the table, the width helper and the column name, so the pairing of column and sample is hard to scan, and adding or changing a column invites copy-paste slips. I want the same widths as today, written so that each column sits next to its sample and the intent is stated once. Nothing visible to users should change.

Today the MonitorWindow constructor takes the window's font metrics, defines a small lambda that returns a sample string's horizontal advance plus 16, and then calls framesTable_->setColumnWidth once for each FramesModel column: kTime, kDirection, kStation, kFunction, kAddress, kCount, kValues, kTurnaround and kOutcome, each with its own sample such as "00:00:00.000" or "reply without request". The widths are fine. The trouble is only that the real information, which sample goes with which column, is buried in nine repetitions of the same call.

I am putting the pairs into a local array of std::pair<int, const char*> and looping over it with a structured binding, so each call becomes one line of data. That means including <utility> here rather than relying on a transitive include. A comment above the array says that each width fits what the column holds most of the time, which explains why the samples are typical values and not worst cases. I considered moving the samples into FramesModel, but they are purely a view concern that depends on the widget's font, so they stay in the window. The width lambda stays as it is.

The columns and samples are the same nine as before, and the order does not matter because every call sets an independent column, so the resulting widths should be unchanged. The FramesModel column constants have to convert to int for the pair, which an unscoped enum does. That is probably what they are, but I should check before relying on it. A test, if any, would only check that each frames column's width equals the sample's advance plus 16 after construction. The stations and registers tables keep their resize-to-contents setup.